The show-dialog tool is awkward to use on real resource scripts. Dialogs are usually named in the script by a symbol such as IDD_SETTINGS, #defined to a number in the script or in a header it includes, but the tool only accepts the literal name or number, so it reports "no dialog" for the symbol. When no screen is reachable, or the dialog cannot be built, it gives no useful reason; a failed build just prints "ended with -1". I want symbols accepted, a clear reason for each failure, and a plain statement of how the dialog ended.

At present main hands the script to compile_script together with the include directories, and find_dialog walks the compiled resources for the first plain DIALOG type whose name matches the upper-cased argument, or whose number's decimal string equals the argument. A dialog declared as IDD_SETTINGS DIALOG where IDD_SETTINGS is #defined to 101 compiles to a numeric resource 101. The name never survives, so asking for IDD_SETTINGS finds nothing. The preprocessor that knew the define lives inside compile_script and is gone by the time find_dialog runs.

So I'll build the helm::rc::Preprocessor in main with the include directories, compile through a ScriptCompiler that uses it, and pass the same preprocessor to find_dialog. There I ask defined_number for the wanted text and compare the resulting number with numeric names. This seems better than having the compiler keep symbolic names on resources, because the resource layout stays as it is and only the tool changes. A wanted text that is all digits is taken as a number directly and not looked up. A non-digit text is still compared against string names first for each resource, so a dialog that really carries a string name keeps matching as before. If the text is neither a name nor a define, number stays empty and matches no numeric dialog, which gives the existing "no dialog" message.

The screen is the second problem. Before compiling anything, I'll ask helm::user::screen()->has_operator(). If it is false, the tool stops with exit code 1 and names the likely cause. Either DISPLAY is not set, or it is set but its X server cannot be reached. The message also points to HELM_HEADLESS=1 as the off-screen mode for a test driver. I check DISPLAY with getenv and treat an empty value as unset. Checking first means a missing screen is reported even for a script that would not compile. That is acceptable, since the tool is useless without a screen anyway. The header comment should say this and mention #defined names.

When DialogBoxIndirectParam returns -1, the template or window creation failed. I'll clear the last error beforehand with SetLastError(0), then read GetLastError and turn it into text with FormatMessage. I trim trailing CR, LF, spaces and periods from that text. If nothing is left, which includes an error of 0 that nobody set, I print "no reason given". The numeric error always goes in the message too.

On success I keep the "ended with N" line and add whether N was OK, "Cancel or the close box", or another command. The exit code rules stay: 0 only for IDOK. cstdlib is needed for getenv, and screen.h for the operator check.

Tests should pin down four things. First, a script that #defines a name in an included header and declares a numbered dialog is found by that name. Second, a digit string is still matched literally. Third, running with neither DISPLAY nor HELM_HEADLESS exits 1 with the "not set" wording and without showing anything. Fourth, under HELM_HEADLESS=1 a dialog closed with OK prints "ended with 1 (OK)" and exits 0. A test for the -1 path would need a template that fails to build, which probably takes some care to construct.